We have no way to gather every WAV file beneath a chosen folder. A scan should descend through all sub-folders and match ".wav" in any letter case. It should return one list sorted by path. It must not hang or list a file twice when a folder is reached through a link that loops back up or repeats a folder already read.

Today this file only offers CreateFolderPath, which walks a path with std::string and stat calls. Nothing here lists a folder's contents. For a recursive search I will use QDir and QFileInfo rather than extend the POSIX-style code. They handle entry listing, suffix checks and canonical paths portably. The public FindWavFiles sorts the result once at the end, so the order is plain path order and does not depend on how the file system returns entries. A helper in an anonymous namespace carries the recursion.

Links to folders are the hard part. Skipping symlinks outright would lose folders reachable only through a link. So the helper records each folder's canonicalFilePath in a set and returns early when the insert finds it already there. That stops loops and also stops a second link from reading the same folder again. Only entries where isFile is true and whose suffix equals "wav" ignoring case are kept. That rejects a file named just "wav" and "cover.wav.jpg". The header gains QStringList and a comment stating this contract. A test should build a tree with mixed-case names at several depths, a decoy txt, a loop link and a duplicate link, then check the exact sorted list.